The trailing comments on the ClockPanel struct members sit in a wider column than the house formatting style uses. This makes the header differ from what the formatter produces and adds noise to later changes. Align the comments the way the project's formatter would.

In the ClockPanel struct, each QLabel* member (icon, title, value, rule, elapsed) has a trailing comment. The comments are padded to a column several spaces past the longest declaration, "QLabel* elapsed;". Formatters such as clang-format align trailing comments two spaces after the longest member. So this header probably fails a format check or gets rewritten the next time someone runs the formatter, and that unrelated whitespace then ends up mixed into real changes.

The fix is whitespace only. I pull each comment back to two spaces after "QLabel* elapsed;" and keep the comment text exactly as it is. The other option is to leave the spacing alone and exclude the file from the format check, but that only hides the mismatch. Nothing about behaviour or layout changes: member order, types and names stay the same, so no code or test needs updating. The only useful check is that the formatter reports no further changes to this file.